Hot-path database queries get compiled again by SQLite every time they run, because each statement object prepares its SQL on construction and finalises it on destruction. The same fixed SQL text should be prepared only once per pooled connection and reused after that. Reuse must never leave behind bound values or an open read.

Today a DatabaseStatement takes a handle and a const char* SQL text. It prepares the text in its constructor and calls sqlite3_finalize in its destructor. A query run in a loop, or on every request, therefore goes through the compiler each time. I want callers on those paths to opt in with a tag-type constructor taking a std::string, and DatabaseQuery needs the same constructor. The object then takes the statement from the connection pool, which the handle reaches through GetPool(), instead of preparing it itself. I keep the text in a new member, _keptText. When it is empty the statement belongs to this object, so the destructor finalises it as before. Otherwise the destructor hands the statement back to the pool under that text. This is an explicit opt-in rather than a cache behind every constructor because the plain path must keep its current behaviour for multi-statement and one-off SQL. The kept path therefore supports one statement only.

Edge cases: the same text may be held twice at once, so the second taker needs a separate statement. A returned statement may still be mid-step and bound, and it must come back reset and unbound. A failed prepare should trace, assert and leave _stmt null. The test should check that reuse prepares nothing new on the same connection, that a second query sees clean bindings, and that closing the pool finalises the kept statements.